When rendering a demo offline there is no way to tell which effects make a frame slow. The render tool should be able to report, per effect, how much time update and render take, so that people can find and fix the expensive effects in a demo.

Right now EffectManager::update walks effects_ and calls updateAllTracks on each one. EffectManager::render calls onRender when enabled >= 0.5f. Nothing outside the manager can see where one effect ends and the next begins, so a profiler could only time whole frames. I want a small abstract observer with before and after hooks, tagged with an Update or Render pass. The manager holds a non-owning pointer to it, null by default, so the normal player pays only a null check. Timing belongs to the tool that uses the hooks, not to the manager. That is better than hard-wiring clocks into EffectManager or wrapping each Effect.

In render I only bracket effects that are actually drawn. I also restate the enabled test as a negated early continue, so that a NaN enabled value still draws nothing. Disabled effects get no render callbacks. The observer must not change the list, because the loops iterate effects_ directly. The render tool installs the observer when its profiling option is on and clears it after the loop. A test should check that the callbacks come in before/after pairs in list order for each pass, and that a disabled or NaN effect gets no render callbacks.